When a stock row is double-clicked in any stock grid, it should open the item's existing basket line for editing. It should add a new line only if the item isn't in the basket yet. Today only the main stock page does this, and the logic lives inline there, so other grids (new items, campaign items) can't behave the same way and may put a second line in the basket for one item.

StockPage::recordDoubleClicked currently does everything inline. It loads the basket through ekleme_.SepetYukle when ctx.sepet.yuklendi() is false. It then looks up STOKNO in ctx.sepet.sepet, guarding with fieldIndex because the dataset may not have that column yet. On a match it opens SepetSatirDuzenle with that row's SIRANO, and otherwise it calls StokSepeteEkle. The other grids have their own add paths, YeniStokSepeteEkle and KampanyaliSepeteEkle, and they need the same "edit if present" rule.

I'm moving the load-if-missing step and the locate-or-add step into BasketLineEditor, because that class already owns the basket. Loading stays a separate call so each caller keeps the order explicit. The add action differs per grid, so the caller passes it in as a std::function callback instead of me adding three near-identical methods. The empty-basket case must still fall through to the callback. A test should show that double-clicking an item already in the basket opens its line rather than adding a second one.